The AVX2 case-insensitive substring search and the tag-opening search are slower than they should be on long stretches of markup that contain no candidate. Those stretches are most of a typical page, since real matches are rare. Both searches should get through such runs faster while returning exactly the same positions as before. That includes matches in either case, matches at any offset, matches near the end of the text, and near misses that only a full comparison rejects. Tests should cover inputs long enough to exercise the faster path and its handoff.

Today SearchNoCaseWide walks the text 32 starting positions at a time. For each block it builds a folded-equality mask for the needle's first byte and another for its last byte at offset n - 1, ANDs them, and turns the result into a bitmask with Mask32 to pick out candidates. SearchTagOpenWide works the same way. It looks for '<' followed by the folded first letter, or '<' followed by '/' and then the folded first letter. In text with no candidates, each 32-byte step still pays for the mask extraction and the branch on it. Most blocks are empty, so that per-block cost dominates.

I plan to put a coarser loop in front of each existing 32-byte loop. It computes the same predicates for two adjacent 32-byte halves, ORs them, and uses a single _mm256_testz_si256 to decide whether all 64 positions are clear. If any lane is set, it simply breaks and leaves *i where it is. The existing 32-byte loop then finds and verifies the candidate, so none of the matching logic is duplicated and the results cannot drift apart. The bounds have to cover the furthest load. In the substring search that is data + *i + 32 + n - 1, plus 32 bytes, which requires last - *i >= 63. In the tag search the furthest load is at *i + 34, which requires n - *i >= 66. That mirrors the 34 the 32-byte loop uses. Anything short of those bounds falls through to the narrower loops unchanged.

The risk is in the handoff: a candidate in the upper half, one that straddles the 32-byte boundary, or a tail that is just under 64 or 66 bytes. The byte-by-byte agreement test currently stops at lengths below 70, and the tag-offset test only pads up to 40. I'll extend them to 140 and 100 so that matches land before, inside and after a full 64-byte block, in both cases.